The catalogue service tool has several gaps. `serve` takes no bounds on connections (overall or from one address) or on how long a client may sit idle or dribble its request header, and it ignores the process's open-file limit. `serve` and `review` silently start on an empty database if the path is mistyped. `review --list` prints submitted text to the terminal raw, control characters and broken UTF-8 included. An `--m3u`-only import can overwrite ratings the running service stores meanwhile. I want `serve` to accept `--connections`, `--connections-per-address` and `--timeout`, and these problems fixed. The command-line handling should also match the other tool.

Right now RunServiceCommand builds a single CLI::App and a shared ServiceOptions struct. It registers options for whichever command was named, parses, and catches exceptions itself. Each command returns Usage(err, …) for bad input. The serve command only knows host, port, access key and media. It opens the database with CatalogueServiceConfig's defaults, so a wrong --db path probably creates a fresh, empty catalogue and serves it. ReviewCommand constructs CatalogueDb(options.db) the same way. When there is no tables directory, ImportCatalogue calls db.LoadTables(), appends the playlist, then calls db.ReplaceTables(). Anything the running service writes between those two calls, such as a rating, is lost.

A common dispatcher, RunToolCommand, with UsageError and HelpRequested, now exists for both tools. I'll move each command to its own function that takes the words after the command name, builds its own CLI::App through a small CommandOptions helper that always requires --db, and throws UsageError instead of printing. That removes the grab-bag ServiceOptions struct from the flow. The import, serve and review entries go into a ToolCommand table. I set help_command so that "help" still prints the usage as before, and I leave missing_command empty so a bare invocation shows the usage alone. The failure prefix stays "vistrel-service: ". The status codes follow RunToolCommand's contract: 0 for help, 2 for usage errors, 1 for failures.

For serve I add the three options and parse each with a ParseCount helper. The helper accepts 1 up to a maximum: 100000 for both connection counts and 3600 seconds for the timeout. Anything else raises "bad <option>: <text> (1 to N)". The values go into config.http. Every connection costs a file descriptor, so I also raise RLIMIT_NOFILE toward connections plus 64 spare, covering the database, media files and log. If the hard limit prevents that, I lower the connection count to fit and say so on err. If the limit stays at or below 128, I fall back to 64 connections rather than going to zero or going negative. Serve also sets db_mode to OpenMode::kExisting and write_limits to WriteLimits::Public(). Review opens with OpenMode::kExisting too.

For review --list I escape name, url, homepage and comment before printing. I first pass the text through ValidUtf8, so malformed sequences become U+FFFD. Then C0 controls, DEL and C1 controls show as \xNN. C1 characters appear in UTF-8 as 0xC2 followed by 0x80 to 0x9F. I only need that two-byte check because ValidUtf8 has already normalised the input. Tabs and newlines in a submission would otherwise break the tab-separated listing, and this escaping covers them as well.

For import without tables I switch to db.UpdateTables with a callback that adds the playlist and records the counts. That way the read and the write share one transaction. The tables-directory path still replaces everything outright. The M3U read moves to ReadFile's Result, which brings its own error text, so the strerror plumbing and the cstring include go away.

Tests should check several things. The new options must reject 0, values above their maxima and non-numbers with status 2. Serve and review must refuse a missing database. The listing must escape a name containing a tab, an ESC, a C1 control and invalid bytes. An unknown command and plain "help" must still behave as before. The dispatcher itself is already covered by the RunToolCommand test.